When Kivo quits and the preferences cannot be saved, the quit's one stderr line names only the saves that ran late. Failed settings saves are missing from it, such as a lock held by another process or a read-only or full disk. They get only a separate notice, or none at all. The quit line should name every unmade save, settings and lists alike, each with its reason, so the user knows which choices were lost and why.

Today AppDelegate::saveSettingsBeforeQuit runs SettingsStore::saveBeforeQuit. If that save is still running, it returns nothing and leaves the store to be named among the late saves. Otherwise it writes unsavedNotice on its own line. finishSavesBeforeQuit gathers only plain names as a QStringList, so there is no place to carry a reason. I want BrowserPreferences to report its own unmade save as an UnmadeSave: the shown file with the setting titles, plus an optional failure. It counts as late (no failure) only when the save still runs and is not heldBackByLock. A lock holder found through EWOULDBLOCK gives lockHeldReason. Other write errors, or an unreadable file, give fileFailureReason.

The delegate then merges these with the lists' unmade saves into one line. It keeps a single quit deadline, set when the quit starts and cleared when the notice is dismissed. Parameterised tests should cover disks that write, are read-only, are full, or hang, with the settings lock held elsewhere or not. A lock held elsewhere must still be named as the reason even after a hung disk has used up the deadline.